In verbose mode, the simulated tester only echoes lines the tester itself took. Lines passed through to an instrument channel never show. Bytes sent at the wrong baud rate vanish silently. This makes a misbehaving client hard to debug. Verbose output should show every incoming line with the channel it went to. It should also report bytes discarded as noise from a speed mismatch. The usage text should say that wrong-speed bytes are noise.

Today RunTester attaches a QSocketNotifier to the pty's far fd when verbose is set. Each time that fd becomes readable, the notifier prints whatever new entries have appeared in model.Lines(), tracked through a static counter. That vector holds only lines the tester handled itself, so routed instrument traffic never appears. The timing also depends on the notifier firing after the host has processed the bytes, which is fragile. Bytes dropped in OnBytes because speed_ differs from state_.Baud leave no trace at all.

Instead of polling a vector from outside, I'll have the model report each line as it arrives. I'll give it a callback member, OnLine, taking a channel number and the line text. In Line, the call goes before routing: it gets the selected channel when the line goes to an instrument, and 0 otherwise. In the speed-mismatch branch of OnBytes, it gets -1 and a short note with the byte count and the speed. The tester just sets OnLine to print "tester[channel] < line", and the notifier goes away. A test should check that a non-"#" line sent while a channel is selected reports that channel, that "#" commands report 0, and that wrong-speed bytes report -1 exactly once per chunk.